The main window is having its card-handling side split out, so it will no longer hand out the card views, the session or the status text directly. The foreign-files test still reaches into the window for all three, so it will stop compiling once that split lands. The test needs to keep checking exactly what it checks today: the raw-dump header tooltip, the decoded saver tooltip and description, the exported DCI round trip, the lone-VMS entry, and the checksum warning. Only the way it gets at those values should change, so coverage does not slip during the restructuring.

Right now this test takes the `MainWindow&` from `rig.Open` and calls `w.ViewOf(View::File)` for the header tooltip, and `w.ViewOf(View::Slot2)` for the list item tooltip and its `Qt::AccessibleDescriptionRole` data. It calls `w.Session().Volume(View::Slot2)` twice: once to feed `ExportDci` and once to read the `SOLO` entry. It calls `w.Status()` to look for the "second.VMI: its checksum does not match" message. These window-level accessors are the problem. The views and the session now belong to the card presenter, and the window is meant to stop forwarding them.

I am not adding forwarding methods back onto `MainWindow` just to keep the tests unchanged. That would leave the window's public surface as wide as before and defeat the split. The sibling tests are being moved over the same way. The transfer, DCM and refresh tests fetch a `CardPresenter&` through a `Presenter(w)` helper and call `ViewOf`, `Session`, `Menus` and the timer accessors on it. I'll follow that pattern here. I'll take `CardPresenter& p = Presenter(w)` once, right after the window opens, and route every view and session access through `p`. Status is different. It stays a window concern, so I'll read it through `StatusOf(w)`, much as the refresh test reads the wait window through `WaitOf(w)`. I'll check that `StatusOf` reports the same text `Status()` used to.

`Listed(w, ...)` and `rig.DropOn` keep taking the window or the rig, and the title check `w.windowTitle()` stays on `w`. So `w` is still needed, and keeping both names is deliberate. `Listed` probably goes through the presenter internally now; that helper still needs a look to confirm it still takes a `MainWindow&`.

On lifetime, the presenter reference is taken once and used across several commands: open, export, drop, import. It must stay valid for the whole test. That holds only if the window owns the presenter for its whole life, which I expect but should confirm. The `const SaverEntry& solo` reference into `Session().Volume(View::Slot2).Entries[1]` has the same short-lived use as before. It is read immediately, before the next import reshuffles the entries, so moving it to `p.Session()` changes nothing there.

The assertions themselves stay byte-for-byte the same. The header tooltip should still read "card.vmu (raw dump)" and the Slot2 item tooltip should still start with the decoded "セーブ". The exported `back.dci` should still match the VMS after the word swap. `SOLO` should still be a two-block game, and the status should still carry the checksum warning. Because this step is pure refactoring, the test should pin the observable results and say nothing about where the state lives.